Two places keep their own copy of the "format the current second once a second" logic: the log's timestamp, in local time, and the record-time text, in UTC. Their code is nearly identical. I want one shared helper that both use, so the formatting, the fallback and the caching rule stay consistent and live in one place.

Right now CurrentStamp in the log code keeps a static madeFor/stamp pair and calls FormatTimestamp, which uses localtime_r or localtime_s and falls back to "0000-00-00 00:00:00". RecordTime keeps its own static pair, calls gmtime_r or gmtime_s inline and falls back to "1970-01-01 00:00:00". Apart from UTC versus local time and the fallback text, the two are the same code. I'll declare a small cache struct in the shared header (madeFor starting at (time_t)-1, a 32-char text buffer) and a CurrentSecondText function taking the cache, a utc flag and the fallback. Each caller keeps its own static cache, so both the clock choice and the fallback stay exactly as they are.

The cache is not synchronised. The header comment should say that calls on one cache must not overlap, and RecordTime's comment should note that it runs under the state's lock, just as CurrentStamp notes the log's lock. One edge case: a failed conversion still stores the fallback for that second. Tests should check the format in both modes and that repeated calls within a second return the same buffer.